The Edit menu lets me cut, copy and paste a selection, but I have no way to clear a selected area without also putting it on the clipboard. I want a Delete item on the Edit menu, also triggered by the Delete key. It should clear the selection to the background as one undoable step and leave the clipboard alone. It should be enabled only when Cut would be. It must not react while I'm typing text, because there the Delete key belongs to the text.

The frame routes a fixed table of menu ids to document commands, and enableMenuItems turns on Undo, Redo, Cut, Copy, Flip, Paste and the rest from the document's state. Cut calls cutSelection, which copies the area and then clears it. The only other way to clear an area is a Cut followed by an unwanted clipboard overwrite, and no command does the clearing alone. So I am adding a Delete menu id, 40034, and a document command that calls eraseSelection. Its enabling comes from a new canDelete query. In the base Document it defaults to canCut. In SketchDocument it also returns false while the Text tool is active, so the key goes to the text being typed.

I could simply have reused canCut for Delete's enabling. But canCut is true while text is typed, and then the Delete key would wipe the text frame instead of deleting a character. Keeping canDelete separate also leaves Cut's behaviour as it is. The other wiring follows the same pattern: the name table, the Edit menu items, and the Qt standard key for Key_Delete.

In this frame test, the routing test's fixed table now also covers Delete. I am filling in ExportPng, ImportPng, Undo and Redo there as well, so each one is checked to reach the document. The menu-enabling test should list 40034 as disabled when the document has no selection and enabled when the selection is set. The item count goes from 8 to 9. On the document side, a test should show that Delete clears the area and Undo restores it, with no clipboard copy afterward, and that canDelete is false while text is typed even though canCut is true.